In the annotation/terminology window, unsaved workbench changes can be lost without a word. Clicking "choose field", "extract" or "start workbench" in the navigation tree, or opening another corpus, can reload or leave the workbench, and the user is never offered a chance to save or cancel. After a cancelled or no-op click, the tree can also highlight an item whose page is not on screen. Messages raised during long operations can end up hidden behind the progress window. The dashboard also has no way to learn that an extraction produced a corpus image that is now ready to annotate.

Today activateNavItem returns early when the window is busy or the item is hidden, and otherwise acts on the item at once. Nothing checks the workbench, so picking the field chooser, extraction or the workbench start item reloads or hides the bench even if it holds edits. openCorpus returns void and simply replaces the corpus and mode. The progress window is a plain QDialog built by createProgressWindow. The UserMessages the window is given go straight to the user, so a message box can appear under that dialog.

The cause is that no single gate asks the workbench before leaving it. I want activateNavItem to keep its current preconditions and add one more. For items that leave or reload the workbench, which a new static leavesWorkbench identifies (NavChooseField, NavExtract, NavStartWorkbench), it asks offerWorkbenchSave first. The actual work moves into runNavItem. offerWorkbenchSave relies on the workbench's own offerToSave, and a false result means Cancel. If the user discards the changes and the bench closes, showWorkbenchItems(false) hides the corpus, workbench and documents items, and leaves the page if it was one of those. openCorpus becomes bool so callers such as the dashboard can tell that the user chose to stay.

I could have checked for unsaved changes inside each page switch. One gate before the dispatch is simpler and covers every path, including ones added later. Whatever happens, the tree is then re-synced with selectNavItemOfPage. It maps the current page back to its item, or clears the selection for NoPage. It blocks the tree's signals so setting the current item does not fire another activation. This covers a Cancel, a group item that opens no page, and a hidden or busy click.

For the progress window I switch the member and the accessor to a TProgressWindow, created in the constructor instead of in createProgressWindow. The window's messages are then wrapped in a TMessagesOverProgress, held in m_frontMessages, so that every message of the window and its engines steps the progress window aside before it shows. m_messages now points at the wrapper, while the original owner object stays alive in m_ownMessages or with the caller. I also add a terminologyExtracted signal, emitted when an extraction writes the image file, so the dashboard can list the corpus as ready to annotate. navigation() and resultTitle() are exposed, probably for tests and the dashboard.

Tests should pin down the following. A modified workbench plus a leaving item asks the user, and Cancel keeps the page with the tree showing it. Discarding the changes hides the workbench items. An extraction emits terminologyExtracted with the corpus path. The progress window is off screen whenever a message arrives. The window title now reads "Tavirene - <mode caption> - project" for both modes.